The pool keeps its own copy of the transaction rules that need no chain state, and that copy can drift from what blocks enforce. The pool could then hold or relay transactions a block refuses. Pool admission should apply exactly the rules a block applies, and it should turn away a malformed spend before paying for a signature check.

Today `ValidateTransaction` checks the context-free rules inline: `tx.IsValid()` and `OutputScriptsFitSighash`. The P2PKH input check sits in an anonymous namespace and does the script-shape parse, the key-hash comparison and the signature verify in one step. The pool cannot call any of this, so its admission code probably restates parts of it. The OP_RETURN size limit in particular is a rule a block applies, and the pool has to repeat it by hand. I would rather export the rules than keep two copies in sync.

I'll declare four functions in the chain header. One holds the well-formedness rules. One returns a `RejectReason` for the non-coinbase, state-free block rules, currently `OpReturnTooLarge`. I'll also split the P2PKH check into a cheap shape-and-hash check and the full verify with the signature. That lets admission refuse bad scripts under its locks and verify signatures with the locks released. `VerifyP2PKHInput` now reads the script_sig from the transaction itself. Tests should pin three things: an oversized OP_RETURN output is refused by both the pool and a block, a wrong-key script_sig fails the cheap check, and a valid spend still verifies.